Two kinds of leftover digest files currently get stuck and block their list's digests on every later run.

First, when a topics file has no mailing list configuration, it is renamed with the "1rr" suffix. If an earlier orphan with the same list id was already set aside under that name, the rename fails and nothing is set aside. The new orphan should get the next free numbered name, and the earlier pair must stay untouched.

Second, a topics file with no matching posts file, left when an item is cut short, should be removed and logged so that later digests proceed.

SendDigest derives the .md2 path from the .md1 it found, looks up the list, and calls SetOrphanAside when no config matches. SetOrphanAside logs "No config found", then renames the .md1 to md1Path plus kOrphanSuffix with RenameNoReplace. If that target already exists from an earlier list with the same ListId, the rename fails and the function simply returns. The .md1 stays where it is, so it is probably picked up again on every run. The fix is to search for a free name before renaming. I keep "1rr" as the first choice, so the current naming and the operator message stay the same. After that I try "1rr2", "1rr3", and so on. A name only counts as free if neither md1Path+suffix nor md2Path+suffix exists, because both files of a pair must get the same suffix. The search is capped by a new constant at 999. If every name is taken, the function returns after the "No config found" log, as a failed rename does today. The .md2 rename and the message both use the suffix that was found.

The second case is a .md1 with no .md2 beside it. An item interrupted between its two appends leaves exactly this. Its message gets routed again and writes both files anyway, so the lone topics file holds nothing that would otherwise be lost. Keeping it probably stops every later digest of that list. I check for it at the top of SendDigest, before the list lookup. I log "Digest topics '%s' have no posts file; removed.", delete the .md1 and return false. Because the check comes first, such a file is deleted even when it also has no config, rather than being set aside.

The test should set up a cafe pair plus an existing 1rr pair. It should check that the old pair is unchanged, that the new pair ends up under the 1rr2 names, and that the original .md1 is gone. It should also cover a lone 00000007.md1 that is removed with the log line, while the digest item count stays at 4.